Undoing or redoing a step that rebuilds the project, such as undoing a deletion or redoing a Solve, depends on every fragment's mesh file still being on disk. If a piece is deleted and its file is then removed, undo cannot bring that piece back. Rereading every mesh on each step is also slow. Undo and redo should restore each fragment with the same vertices it had, without touching the files. The saved project text should also match the earlier state byte for byte, so that history stays reliable however the files on disk change.

Right now a Fragment owns its FragMesh by value. When the project graph is rebuilt from its text, the reader makes a new Fragment, calls loadMesh on the path, reads the Transformation and then calls applyTransform(nullptr). With no argument, that takes the fragment's own matrix and bakes all of it into the freshly read vertices. Any state a history step probably restores through this reader costs a file read per fragment. It also fails for a fragment whose file has since gone. Nothing in memory outlives the fragment that could be handed back.

I want an undo step to keep the mesh object itself alive after the fragment is destroyed. So meshData becomes a std::shared_ptr<FragMesh> that is never null. mesh() still returns a reference, which keeps callers unchanged, and a new accessor hands out the shared pointer. A kept mesh has already been transformed, though, and its vertices sit wherever the old fragment last put them. I cannot apply the restored matrix to it again. So the mesh records its own placement, meaning its vertices equal placement times the file's vertices. applyTransform composes t into that placement, and clear() resets it to identity.

I then replace the reader's final applyTransform(nullptr) with syncPlacement. That moves the mesh from its recorded placement to the fragment's matrix by applying matrix times the inverse of placement, which needs Eigen/LU. It then refreshes the box and normals. When placement is the identity, as it is for a freshly read mesh, it applies the matrix directly and skips the inverse. That way the loaded vertices come out exactly as they do today, with no round-off from multiplying by an inverted identity. When placement already equals the matrix, there is nothing to move and only the current centroid is recomputed. I chose this over storing the original file vertices beside the placed ones, because that would double memory for every piece.

Adopting a kept mesh also needs what loadMesh and computeCentroid would have produced. The fragment's bbox member is the untransformed box and centroidPoint is the file centroid. I store both on the mesh, as fileBox right after reading and fileCentroid in computeCentroid, and adoptMesh copies them back. The scene drawer probably caches GPU data per fragment, so adoptMesh calls forgetFragment first. It also sets every change flag, because whichever fragment drew this mesh last, the new one has to upload it again. setColor then rebuilds the display colours for this fragment's colour. A null kept pointer falls back to a fresh empty mesh, so the pointer stays non-null.

Other code has to follow. The header changes its member and accessors. FragMesh gains placement, fileBox and fileCentroid. The reader takes an optional map of kept meshes keyed by id and written path, and tries adoptKeptMesh before loadMesh. It restores the path, names and relative flag from the kept entry. Every internal use of meshData in this file becomes a pointer access, including setColor, assignPickColors and loadMesh.

Tests should run in the real window. A Solve undone and redone through the Edit menu should give back the project text byte for byte and the vertices within a tight distance of where they were. A deleted piece should come back after its mesh file is removed. A randomised run of every kind of change should undo to the start and redo to the end, with the graph still validating. The question before New, Load and Exit should still appear when there are unsaved changes.